The worker-task APIs (go-to-time, find, forward and backward line reading) hand raw request records across threads. The task frees the record when it ends, while the client keeps a bare pointer as its handle and passes an opaque context pointer. Ownership is therefore implicit and easy to get wrong. The wanted outcome is a request whose lifetime is shared between the client and the worker, with a typed handle returned to the caller and no context pointer. A client should be able to cancel or drop its handle without racing the task's cleanup.

In this file, GoToTime allocates a TGoToTime with new and writes it into the caller's out-parameter handle. It then passes the same raw pointer to GoToTimeTask, which wraps it in a unique_ptr and deletes it when the task finishes. The client's handle can therefore dangle whenever the task ends first. The only guard is that the stop flag and the delete both happen around the framework lock. The find and read tasks follow the same protocol, with FreeRequest and "request is gone" comments, so I want one pattern everywhere. I'm choosing a shared_ptr held by both sides rather than tightening the lock discipline. The task gets a boxed copy through BoxForTask and unboxes it with UnboxInTask. The caller gets a CGoToTimeHandle that owns the other reference.

I'm also dropping the void* context. OnGoToTimeEnd receives the request pointer itself, and clients can tell requests apart by it. The client becomes an IGoToTime& because a null client never made sense. Every caller of GoToTime, and every implementation of OnGoToTimeEnd, needs a look, and the find and read callbacks change the same way. The read Start also swaps its int origin for ESeek and returns an empty handle on failure instead of false. A test should pin down that stopping and releasing the handle before the task finishes produces no callback and no use-after-free. It should also check that the task still delivers its result when the handle stays alive.